The zip step writes its new archive to one fixed temporary name beside the archive. Two runs of the same settings file at once, from a timer and a user for example, then write over each other's half-made archive. A run that is killed leaves that file behind, and nothing ever cleans it up. Each run's temporary should belong to that run alone, so concurrent runs cannot harm each other. On the next run, a leftover from a run that has died should be removed. A temporary that another live process is still writing must be left alone.

Today the zip step builds the updated archive in FArchive plus ".KivBackup.tmp" and renames it over the old archive at the end. The tests depend on that one name. FailedWriteKeepsTheOldArchive blocks the write by creating a directory at exactly that path, and several tests check that the path does not exist afterwards. With one shared name, a second process on the same destination opens or truncates the file the first is still writing. A killed run's file also just sits there until some later run happens to reuse the name.

The file-system layer already has CreateUniqueIn, which creates a file with O_EXCL under a random number. I am making that name end in "." followed by the process id and ".tmp", so each name also records who owns it. The zip step should create its temporary through the file system's CreateUniqueFile, using the archive's file name plus "." as the prefix. Before it writes, it should look for names of that shape beside the archive. It removes those whose owner process is no longer running and keeps the rest. The owner is read back from the name with a helper like TemporaryOwner. The liveness check is probably a signal-0 probe.

I considered two simpler options and rejected both. Keeping the fixed name and opening it exclusively would make the second concurrent run fail outright. Deleting every matching leftover at the start would destroy a temporary that a live run is in the middle of writing. A lock file would add another artifact that a killed run could leave behind. A process id in the name is cheap and can be checked without coordination. One edge case remains: a dead run's id may since have been reused by an unrelated process. Its temporary then survives for as long as that process runs, which wastes some space but does no damage. Names that do not match the prefix and ".tmp" ending, or have no numeric owner, must not be touched.

The tests have to change along with the code. The directory trick in FailedWriteKeepsTheOldArchive no longer works, because nobody knows the name in advance. Instead I wrap the default file system in a TFileSystemWrapper whose CreateUniqueFile returns kErrorDiskFull. I build a TArchiveZipStep on that wrapper and hand it to the backup with SetZipStep. The test still expects TKivError and an unchanged old archive whose "a.txt" still reads "a".

The checks for a leftover at the fixed name become a helper, TemporariesBeside. It lists every file in the archive's folder whose name starts with the archive's name and a dot, and each test expects that list to be empty. I apply this to the first-run test and to both encrypted-archive tests, so a failed encrypted finish is also covered.

A new test should pin down the cleanup rule itself. First a run creates the archive. Then two fake temporaries go beside it. One carries the id of a child that was forked, exited and reaped, so it is certainly dead. The other carries getppid(), which is alive for as long as the test runs. After a second run, only the live one should remain, and the archive should hold both "a.txt" and "b.txt". This shows that the cleanup does not get in the way of the update itself. The test file needs unistd.h for fork, _exit and getppid.